The Color object does not yet behave like the Flash player when a script uses setTransform, getTransform, getRGB and setRGB. Values should be stored the way the clip's colour transform record holds them: multipliers in 8.8 fixed point with truncation, offsets as 16-bit integers, out-of-range values wrapping, and NaN or infinities becoming 0. Only members the passed object has itself should count, not inherited ones. getRGB should combine negative offsets the way the player does. Scripts that animate or read colours depend on these exact numbers.

Flash keeps a clip's colour transform as 16-bit fields, so the round trip through script is lossy in specific ways. A multiplier percentage is scaled by 256/100, truncated and stored as a signed 16-bit value. Reading it back divides by 2.56. So ra 12800 becomes 32768, wraps to -32768 and reads back as -12800. aa 1 truncates to 2 and reads as 0.78125. Offsets wrap the same way, so rb 65546 reads as 10 and gb -32832 as 32704. NaN and Infinity have to map to 0 before the integer conversion, or the result depends on how the host converts them. The members also need an own-property check. Without one, an Object.prototype.bb set by script leaks into the transform. Members that are missing keep their current values, so ba still reads 100 and bb 0 in that case.

getRGB should OR the shifted offsets together as signed integers instead of masking each to a byte. That gives -6375 for offsets -50, -25 and 25. setRGB 0xFF8040 must then read back as 16744512. I still need to check how the current Color implementation converts and stores these values. The tests should pin the wrap and truncation results, the NaN and prototype cases, and getRGB with negative offsets, all at version 8.